The WMS endpoint only serves GetMap as PNG. Any other FORMAT, including image/jpeg, is refused with InvalidFormat. The shaded relief behaves like a photograph, so a full view as PNG is heavy, and browsers on slow links wait a long time for it. GetMap should also accept FORMAT=image/jpeg and return a JPEG with the right content type. GetCapabilities should list it next to image/png. Formats that are still unsupported, such as image/gif, should keep failing with InvalidFormat.

Right now the service's GetMap checks that FORMAT is exactly "image/png" and otherwise returns an InvalidFormat exception with the text "FORMAT must be image/png". After rendering it always encodes through Png(picture, transparent). Capabilities advertises a single GetMap Format, image/png. So beyond the format check and the Capabilities listing, the only thing that needs to change is the encoding at the end. The relief is continuous-tone shading, and JPEG compresses that far better than PNG, which is what matters for a page on a slow link.

I'll keep the picture path as it is and branch only at the end. The format check becomes "image/png or image/jpeg", and the exception message names both. After GiveBack, a JPEG request gets encoded with Qt's QImageWriter into a QBuffer, since the service already holds a QImage, instead of pulling in libjpeg the way png.h and zlib are used for PNG. I'll convert to Format_RGB32 first because JPEG has no alpha, set quality 85 with optimized write, and throw if the write fails rather than send an empty body. TRANSPARENT=TRUE with JPEG is an edge case. The alpha just can't be carried, and flattening to RGB32 is the reasonable outcome. I'll leave it at that rather than reject the request. The Capabilities GetMap block gets a second Format element.

In the test file, the GetMap helper takes a format parameter that defaults to "image/png", so existing callers stay unchanged. Decoded currently forces the "PNG" format on QImage::fromData. That would stop it decoding a JPEG body, so it should let Qt sniff the format from the bytes. The Python capabilities check has to expect ['image/png', 'image/jpeg'] in that order. The invalid-parameter table uses image/jpeg as its example of a bad FORMAT. That row has to move to something still unsupported, such as image/gif, so InvalidFormat stays covered.

The real test is fidelity. JPEG is lossy, so comparing pixel-for-pixel against DesktopPicture would fail on one-pixel lines, which JPEG smears. I'll request the 945×609 full view "quorvel" as image/jpeg, assert the content type is "image/jpeg", decode it, and check the size.

Then I'll shrink both the decoded picture and the desktop reference to 118×76 with smooth transformation, which is roughly one sample per 8×8 JPEG block. That averages out the ringing around thin lines while still catching wrong colours, a shifted extent or a missing layer. I'll sum the absolute per-channel differences and require the mean per channel to be below 2 out of 255. That is tight enough that a broken render or a wrong box fails, and loose enough for quality 85. The failure message should print the mean so a regression shows by how much it drifted.

Nothing else in the request parsing has to move. Layer, style, CRS and size validation all happen before the format matters. The PNG path, including its transparent handling, stays exactly as it is, and the existing PNG comparisons keep pinning it down.